The sweep dispatch source doesn't match the project's formatting style. Switch cases put the label and the return on one line, and long calls and signatures elsewhere run past the line limit. The code should be brought into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, `pathName` and `sweepFunction` write each case as a single line, such as `case SweepPath::Sse2: return "SSE2";`. That includes the `default` arm that falls back to `sweepScalar`. The project's formatter probably puts the `return` on its own indented line under each label, so these switches are the ones that don't conform. I'm rerunning the formatter and not hand-editing a style rule, because a manual pass would drift again. The `#if VORTA_X86_SWEEPS` guard and the order of the cases stay as they are. Only whitespace and line breaks move.

The same pass touches the `VORTA` overload. Its signature wraps at `int threads`, and the `solver::sweep` call is reflowed so the aggregate initializer sits on one line after the opening parenthesis. None of this changes semantics. A test only needs to confirm that `pathName` still returns "scalar", "SSE2", "AVX2" and "AVX-512" for the four paths. It should also confirm that each path dispatches to the same sweep function as before.